The capability and device-comparison analysis dialogs each carry their own copy of the same plumbing: the operating-point inputs, the Tj limit check and its error text, the run/cancel/save/close row, progress reporting, the "Running..." status and the wiring to a background worker. The copies can drift apart, and every new analysis dialog would have to repeat them. These dialogs should share one common foundation for that behaviour so that running, cancelling, progress and status reporting work the same way everywhere. What users see and can do in the dialogs should not change.

Today `CapabilityDialog` derives straight from `QDialog` and does everything itself. Its constructor stores the library, the starting `SteadyRequest` and the `Prompt`, and sets the window title. It builds a `QVBoxLayout`, adds point controls through `addPointControls`, and later adds the run row through `addRunControls`. It then creates a `BackgroundRun` and connects run, cancel and save, the `progressed` signal to the progress bar and `finished` to `onFinished`. `startRun` checks the limit with `tjLimitOf(point_)`, writes "The Tj limit is not a number." itself, resets the progress bar, sets "Running...", calls `showRunning(controls_, true, false)` and hands a lambda to `run_->start`. `CompareDevicesDialog` repeats almost all of this, so the duplication is the real problem.

I want to move that shared part into a base dialog class. The base takes the library, point, prompt, title and parent, and builds the layout and point controls. It exposes accessors: `mainLayout()`, `library()`, `prompt()`, `requestedPoint()`, `tjLimit()`, `runControls()` and `setStatus()`. It also provides `addRunRow()` to build the run row and do the worker wiring, and `beginRun()` to reset progress, set the running state and start the job. Each dialog keeps only what is its own. For capability that is the carrier and device inputs, the chart and table, the export button, how the result is read and the CSV content. `startRun`, `onFinished` and `saveCsv` probably become virtual hooks that the base's run row calls.

I also thought about a lighter fix: leave free helpers like `addRunControls` and `showRunning` and add one more helper that does the `BackgroundRun` connections. But the connections point to member functions of each dialog, and the bookkeeping around the run (progress reset, status text, running state) is tied to the controls the dialog owns. A base class that owns the controls and the worker and calls the subclass through virtuals removes the duplication completely. Helpers would still leave each dialog to store and wire its own members.

The details matter. `tjLimit()` must keep the old behaviour: on bad input it sets the same message and returns nothing, and the caller simply returns. If the base does not set that text, the user gets no feedback at all, so I need to check it. `addRunRow()` has to be called after the table so the row stays at the bottom. The export button still goes in just before close, found through `runControls().row`. `answer_` is no longer set in the initializer list. `onFinished` dereferences it, which is only reached after `startRun` has replaced it, but the header should still default-construct it so it is never null. `ChartExport` now gets the constructor's `prompt` argument directly. The `showRunning(runControls(), …)` calls in `onFinished` stay in the subclass, because they differ by outcome.

The headers of both dialogs change as well. The `QDialog` base goes, along with the `library_`, `start_`, `prompt_`, `point_`, `controls_` and `run_` members. The out-of-line destructor also goes, since it was probably only there because `BackgroundRun` was incomplete in the header, and the base now owns the worker. The `background_run.h` include moves to wherever the base class lives. `CompareDevicesDialog` gets the same conversion, and any other analysis dialog that uses the same pattern should be checked.

Tests should pin down the behaviour users can see, since it must not change:
- A non-numeric Tj limit starts no run and shows the limit message.
- With no devices checked, the status reads "Choose at least one device."
- Starting a run resets progress and shows "Running...".
- Cancelling ends with "Cancelled." and save stays disabled.
- A completed run shows the device count and enables save.
- The export button sits immediately before close.